On the designed panels, a check box whose font colour is set to something light, for example white text on a dark panel, has a tick that can't be seen. The tick is drawn in the caption colour on the check box's white indicator. The caption and the value boxes should keep the chosen colour, and the tick should stay visible.

The colour overload of SetDesignedFont sets the design's font and then writes the chosen colour into three palette roles: WindowText, ButtonText and Text. That suits labels, buttons and value boxes. A check box is different. It draws its caption with WindowText but its tick with Text, on a white indicator. So a white font colour makes the tick white on white and it disappears.

I'll keep WindowText and ButtonText set for every control. Text gets the colour only when the control is a QLineEdit, since value boxes are the only controls I know draw their contents with Text. Everything else keeps the style's own Text. I prefer to name the one widget that needs Text over excluding QCheckBox, because radio buttons or other indicator-drawing widgets probably have the same problem. I still need to check whether any value box here is a spin box or combo rather than a QLineEdit; those would lose their colour. A test should check that a check box keeps the default Text role and a line edit gets the colour.